Points that carry no colour take a grey from their intensity, but today each intensity is simply multiplied by 256 and clamped. Any file that stores 16-bit intensities therefore turns nearly every point pure white, and its shading is lost. The grey scale should fit the file. When every intensity lies in 0–255, the present 256-steps-per-unit widening should stay. Otherwise the largest intensity in the file should be white and the others in proportion. This way both 8-bit and 16-bit intensity files show usable greys.

Right now the grey is worked out point by point in ConsiderLasPoint as min(intensity * 256, 65535). That suits 8-bit intensities: 255 becomes 65280 and 1 becomes 256. Anything from 256 upward saturates to 65535, though. The existing case "grey from intensity saturates" even treats an intensity of 300 turning white as intended behaviour. The cause is that each point is judged alone, before the file's intensity range is known, so a 16-bit file cannot be told apart from an 8-bit one.

So the decision has to wait until the whole file has been read. The tally holds the raw intensity in the colour channels and records, in greyFromIntensity, that the greys are still pending. Merge ORs that flag across runs, so the maximum has to cover every run of the file, not just one. A settling step in the reader then applies one scale per file. I considered two simpler options. Always scaling to the maximum would make 255 white in an 8-bit file instead of 65280, which breaks the current 8-bit expectations such as "grey 1 is 16-bit". Always taking the intensity as 16-bit would leave 8-bit files nearly black. Keeping the two regimes, with the switch at "any intensity above 255", keeps 8-bit files unchanged. I still need to check how the reader finds the maximum; it is probably the tally's maxColour.

The edge cases are these. The threshold sits exactly between 255 and 256. The proportional scale should round to the nearest step, so 300 of 1200 gives 16384 and 900 of 1200 gives 49151. A file whose maximum is 65535 maps every intensity to itself. Intensity 0 stays black and counts as no colour.

In this test file, the saturation case keeps its numbers, since a lone 300 is still the file's largest intensity and so white, but it gets renamed to say that. A new test writes format-1 files from lists of intensities and checks r, g and b point by point, plus hasColour. It covers an 8-bit file, a 16-bit file, a file with a single intensity of 256 among small ones (which pushes 1 to 256 and 64 to 16384), and the full range.